The CSV generator formats wide tables with a second thread. When a table is large enough, the later half of the rows is built into an in-memory string and handed to the sink only after the first half is done. This adds a pthread dependency and buffers a large share of the output in memory. It also makes the output path harder to reason about, because the sink is called from two different buffering schemes. I want the CSV output produced by a single, plain sequential pass again: same bytes, simpler code, and no thread or large side buffer.

Right now statsdump_gencsv_to writes the header, then checks whether fields times statsleng is at least kThreadedValues. If it is, it fills a LaterRows with the second half of the rows and reserves a string sized from the row count and field count. It then starts format_later_rows with pthread_create. That worker builds its own OutBuffer over append_text and formats rows statsleng/2 through statsleng into the string. The main thread formats rows 0 to split into the real OutBuffer and flushes it. It then joins the worker and passes the collected string to sink. If pthread_create fails, split stays at statsleng and everything runs inline. So there are two paths whose output has to match exactly. The memory cost is also real: about half the table is held as text before any of it reaches the sink.

I'm dropping the whole mechanism instead of tuning the threshold or streaming the worker's output through a pipe. Any of those keeps the join, the split bookkeeping and the second buffer, and the point is to be rid of them. Once there is one caller using one buffer type, format_rows no longer needs to be a template over Out. It can take OutBuffer directly. LaterRows, append_text, format_later_rows, kThreadedValues and the pthread.h include all go away. The call becomes format_rows(rows, 0, statsleng, out) followed by the existing flush and munmap. The linker probably still pulls in pthread somewhere, and the build flags need a look to see whether they can drop it.

Edge cases are light. A table with zero rows should still give just the header line. Tables above and below the old threshold should behave the same. A test should compare the complete CSV output for a small table and for a wide one, with fields times rows above the former cutoff, against the expected text. That pins down row order and line endings across what used to be the split point at statsleng/2, including an odd statsleng.